Today the SNMPv3 support offers only HMAC-MD5 and HMAC-SHA-1 for authentication, and DES or AES-128 for privacy. Many current devices are set up with SHA-2 authentication (SHA-224 through SHA-512) and AES-192 or AES-256 privacy, and we cannot poll them. The program should accept these protocols both from the command-line switches and from a device's profile. It should keep the existing numbering, so older settings behave exactly as before. The end-to-end poll test should also prove that a real agent can be reached with SHA-512 and AES-256 taken from the profile.

The session numbering supports authentication 1 none, 2 HMAC-MD5 and 3 HMAC-SHA, and privacy 1 none, 2 DES and 19 AES-128. Start-up adds one to the switch and profile values to reach that numbering. The net-snmp glue maps each number to a USM protocol OID and returns nullptr for anything else. A device that needs SHA-2 or AES-192/256 therefore cannot be configured. The fix extends the enums after the existing values: 4..7 for SHA-224/256/384/512 and 20, 21 for AES-192/256. The old numbers keep their meaning, and the "+1" rule carries over, so /a6 means SHA-512 and profile PrivProtocol=20 means AES-256. The OID cases go behind net-snmp's build macros (HAVE_EVP_SHA224, HAVE_EVP_SHA384, HAVE_AES with the Blumenthal draft). This fails cleanly on builds without them, and small availability helpers let callers ask ahead of time.

The end-to-end test needs the simulator to create such a user. Its options parser accepts only md5/sha/none and des/aes/none, and the agent upper-cases those names. That breaks for "SHA-512" and "AES256", which is how createUser spells them. So the parser maps the user-facing names (sha512, aes256, aes128 as an alias) to net-snmp's spellings, and the agent writes them through unchanged.

In the module test, the bool column `v3` only separates v2c from v3 by switches. I am replacing it with a `how` string plus the expected `user`. That way a third row, "v3 profile", can write a cfg file with AgentPort, Version=3, SecurityModel=3, SecurityLevel=2, SecurityName=e2e512, AuthProtocol=6, PrivProtocol=20 and both passwords, and pass only /v3. A derived `v3` flag keeps the shared assertions. The user check compares against the row's user instead of the fixed "e2e". The simulator gets a second user, e2e512, with sha512/aes256. The existing rows stay as they are.

The test should pin down three things: the agent sees version 3 with the right user and authPriv level, errorStatus 0, and the profile path works without any auth switches. The startup unit tests should cover the number mapping itself, such as /a6 /p20 giving 7 and 21, and profile values 3 and 19 giving 4 and 20. If the local net-snmp lacks SHA-512 or AES-256, the profile row will fail. That may need a look at the CI build.